In the simulated RTOS, when an interrupt, or a host thread that is not a task, readies a task of higher priority than the running one, the new task does not start as the interrupt ends. It waits until the running task's host thread is given a CPU and reacts to the preempt signal. On a loaded host that can be a whole time slice of unrelated work. Strict priority should hold: the readied task should run at once, including when the idle task was waiting for work, and the idle time should still be counted correctly.

Today `interrupt_exit` and the non-task branch of `kernel_leave` call `request_switch`, which signals the running task's thread with `pthread_kill`. The switch only happens when that thread runs. Often the "running" task is not executing any task code. It may have just been made current and still be blocked in `wait_for_turn`. It may be the idle task sleeping on `idle_cv` in `idle_pass`. Either way it will look at `kernel.current` under the lock before doing anything, so waiting for it to get a host CPU is pure latency.

My plan is to mark a host thread as parked while it sits in `wait_for_turn` or in the idle wait. A new `preempt_running` then hands the CPU straight to `highest_ready()` when the running task is parked, and still uses `request_switch` otherwise. Making `current` the next task and waking it is repeated in `reschedule`, `vTaskStartScheduler` and `vTaskDelete`. I'll factor that into `hand_over`. It also has to know that a sleeping idle task waits on `idle_cv`, not on its semaphore.

The idle task is the awkward case. If it is handed past while waiting, its idle time up to now must be charged before the new task runs. So I'll keep `idle_waiting` and `idle_wait_since` in the kernel, and `end_idle_wait` will account that time exactly once. The idle thread should then keep sleeping until it is current again. Waking it early would only make it compete for a host CPU and the lock. For that reason `kick_idle` should broadcast only when idle is current or the scheduler is not running. A stale semaphore post just makes the loop in `wait_for_turn` check again, which is harmless. Killed threads must still exit from both waits.

Tests should cover three things. An ISR that readies a higher-priority task while the running task's thread is parked should start that task without the preempted thread running first. Idle time should be counted once across a handoff. Deleting a task and shutting the scheduler down should still wake the idle thread.